Under TERM=vt100, the editor shows stray padding marks such as "$<5>" on screen. They come from the terminal description, where they are only delay hints and were never meant to be sent as text. The screen should look clean under vt100 as it already does under screen and xterm types, and the end-to-end tests should cover vt100 as well.

Right now `capability` takes whatever `tigetstr` returns and returns it as it is, unless the value is null or -1. Some terminfo entries, vt100 among them, put padding marks of the form "$<n>" inside their sequences. The caller probably writes these strings straight out and never passes them through `tputs`, which is the thing that would read those marks as delays. So the marks land on the screen as text. Terminals of today need no such delays, and I would rather not pull in `tputs` and its output callback just to discard them. Removing every "$<…>" span inside `capability` cleans up all capabilities at one point. If a "$<" has no closing '>', I stop and keep the rest unchanged, because I cannot tell where such a mark would end.

The existing keys test covers screen and xterm. I extend it with a vt100 run: start the editor with TERM=vt100, wait until "Meter 0" appears, type "VV" and wait for it to echo back. The test then asserts that "$<" appears nowhere on the screen. I also rename the test so its name lists vt100 alongside the other two terminal types.